When something goes wrong while saving or writing a text file, the operator can only choose Retry or Cancel. There is no way to put the data somewhere else or to deliberately throw it away. The operator needs a prompt that also offers Save, which picks another file through a save dialog, and Discard. Without it, work is lost or the operator keeps retrying a file that stays broken.

The Qt implementation of Prompts maps each Buttons value onto a set of QMessageBox standard buttons. It then turns the pressed button back into an Answer, but it only knows Ok, Cancel, Yes, No and Retry. I am adding a RetrySaveDiscardCancel button set and Save and Discard answers to the interface. Here that means one more case that builds the four-button set, and two more cases in the result switch. The existing escape button handling stays where it is. I also need a save-file prompt that callers can script. I put it behind Prompts as saveFileName rather than having screens call QFileDialog directly, so tests can drive it. It opens at the suggested path with a text-files filter. An empty result from getSaveFileName means the operator cancelled, so I return nullopt for it.

ScriptedPrompts and its header have to implement the same method. It records a SaveFile call with the title as text and the suggested path as defaultText, then answers from a saveAnswers queue, giving Cancel when the queue is empty. When no answer is queued for the new message set, it returns Cancel rather than Retry, because a retry loop on a file that stays broken would never end. Tests should pin down that default, the recorded fields, and how Save and Discard map back to answers.